When the server closes the connection partway through the body, for example after announcing a large file and then sending nothing or only a little, the download can still end up saved as a file. It is actually truncated. A body shorter than its announced length should be reported as a stopped download, not kept.

After the body stream finishes, `download` drains the remaining data. It checks `state->tooBig` and then whether saving failed or no file exists. If neither is true, it treats the download as a success. Qt's network client can apparently report a connection that closed mid-body as a normally finished reply, so a short body slips through. Checking the reply's error alone probably isn't enough. The reliable signal is comparing `state->received` with the Content-Length header. I'll do that after the too-big check and before the save check. When a valid announced length exceeds what arrived, I'll fail with `download_error::stopped`. The message will give both byte counts. If the header is absent, there is nothing to compare, so the check is skipped.

The error-text test should cover two more cases. In one, the body is announced but never sent (cut at zero). In the other, it is cut early, at 1000 of 300000 bytes. Both should read "The download stopped: ".